The generated PiPL resource is the same for both modules. Today it declares one spec version and has no second global out-flags word. That is fine for the 32-bit module, which targets the 12.x host generation. The 64-bit module, however, now does smart rendering and multi-frame rendering. Its PiPL has to carry the spec version and the second flag word that global setup reports. Otherwise hosts warn about the mismatch or do not enable those features.

BuildEffectPipl takes an entry-point key, "wx86" for 32-bit code or "8664" for 64-bit code. Right now the key only names the entry-point property. The eSVR property is written from the single pair kSpecVersionMajor/kSpecVersionMinor, and the PiPL goes straight from eGLO to eMNA. With the effect identity now split into per-generation records, those single constants go away. I need to choose a record from the key. "8664" maps to kCurrentModule and anything else to k12xModule.

I could switch on kThisModule, but that reflects the build's own QB_HOSTAPI_CURRENT setting. The generator runs on the build machine and emits PiPLs for either module. So the selection has to come from the target, and the entry key is the one target-specific input it already gets. From the chosen record, eSVR takes the record's spec version. eGL2 is written right after eGLO only when declaresOutFlags2 is set, so the 12.x PiPL keeps its existing property list. While eGLO still comes from id::kGlobalOutFlags, eGL2 comes from the record's globalOutFlags2.

The tests should check each target against its record. The x86_64 PiPL should carry eGL2 equal to what global setup writes to out_flags2, namely smart render plus threaded rendering, with the spec at 13.25 or later. The i686 PiPL should have no eGL2 and a zero second word. The property order and count need pinning too, with eGL2 placed between eGLO and eMNA. Global setup and the dispatcher also need to report the flag and handle the smart commands, and I'd like to look at that side too.